Two things are wanted from the integer dot kernels. On processors that have AVX-512 VNNI, the sketch dots should use the fused 16-bit multiply-add rather than a separate multiply-add and add. Separately, the signature code needs an exact integer way to project a channel's sample bytes onto a 32-row basis of 16-bit coefficients, so its unit-vector error analysis can rest on exact sums. Results must match the scalar path on every instruction set.

Today the header offers three instruction sets, Scalar, Avx2 and Avx512, and the AVX-512 tiles accumulate with madd_epi16 followed by add_epi32. VNNI does the same 32-bit wrapping sum in one vpdpwssd. I don't want to build the kernels for VNNI, so I'll emit the instruction through inline asm and select it only when the processor reports support. That way the same avx512bw code can hold both paths, switched by a Fused template flag threaded through Tile512 and SketchTiles512. The new value goes at the end of the enum, since the tests skip instruction sets with `isa > BestDotIsa()` and so depend on the order.

The byte projections are a new entry point taking up to kByteInputs inputs and 32 rows. Coefficient pairs are packed into words so that words[j * 32 + t] holds pair j of row t. Each input value must lie in 0..255. A sum of two products stays below 2^24, so a 32-bit lane can take 64 of them before it has to be flushed into the 64-bit out. The call adds to out rather than overwriting it. The test should use the worst cases: coefficients at -32768 and bytes at 255. It should vary pairs around the flush boundary (63, 64, 65, 250) and use counts above kByteInputs. It should check that every ISA matches a 64-bit reference exactly, with out starting at a nonzero value to confirm the results are added.